Today the response parser caps each header line and the number of lines in each head, but nothing caps the heads as a whole. A server can send 1xx interim responses (100 Continue and the like) without end, and they are skipped silently. It can also fill every head with many near-limit lines, so the client reads megabytes before the body begins. I want the parser to stop after a sensible number of interim responses and a sensible total size of response heads, and to fail with a clear, distinct error for each case. The documented behaviour of feed() should also say plainly that bytes after the message's end are not part of it.

The parser reads one line at a time. readLine enforces kMaxHeaderLineLength (8192) per line, and fieldLines_ enforces kMaxHeaderLines (100) per header or trailer section. A 1xx status sets interim_, and its head is read and dropped with no event. Nothing counts how many interim heads have gone by, and nothing adds up the bytes across heads. So memory stays bounded, but the total work does not. A server can send "HTTP/1.1 100 Continue" heads for ever and keep the transfer waiting for an answer that never starts. It can also pad each head with up to 100 lines of 8 KB, which comes to roughly 9 MB once several interim heads and the final one are counted.

I'll add two limits. The first is kMaxInterimResponses (10). parseStatusLine bumps interimCount_ for any code below 200, after the existing 101 rejection, and fails with TooManyInterimResponses once the count exceeds the limit. The second is kMaxHeadBytes (64 KB) across all heads, interim ones included, counting each status and header line with its line end plus the empty line that closes each head. Going over fails with HeadTooLarge. Real heads are a few hundred bytes, and a proxy adds a few lines, so 64 KB leaves ample room.

The byte count needs care. If I added bytes as they arrived, a single over-long line fed in small pieces could trip HeadTooLarge before readLine reports HeaderLineTooLong. The error would then depend on how the bytes happened to be split. Instead, readLine accumulates lineBytes_ for the line in progress, its LF included. The run loop adds that total to headBytes_ only when the line completes, and then zeroes it. Memory stays bounded by the per-line limit meanwhile. Trailer lines go through the same readLine path but must not count toward the heads, so I skip them when phase_ is Trailers. The chunk-size branch also goes through readLine, so it has to zero lineBytes_ too; otherwise those bytes would carry into a later line. reset() clears all three new counters. describe() needs text for both new errors, and the header comment should mention both limits.

Separately, I'm rewording the feed() comment: bytes after the end of the message are not taken because they are not part of it. The receiving side probably no longer treats them as "excess" to count, and it still needs a look to confirm it matches.

Tests should use the test server. An /interim route streams batches of 100 Continue heads without end, and the transfer should fail with "too many interim responses" rather than hang or read the full megabyte. A /hugehead route sends a 200 head of 99 lines of 8000-byte values, each under the per-line limit, and should fail with "response head too large". An /excesslater route checks that trailing bytes arriving after a complete body are neither written nor reported. Ordinary responses must still parse unchanged.